Each place that builds a RenderContext by hand sets the screen size and orthographic projections itself. Some set only orthoFull, and the shared test helper sets none. The quad benchmark should get a complete, consistent screen setup like every other caller, so copies cannot drift apart.

The quad benchmark builds its RenderContext by hand. It assigns rc.width and rc.height from kScreenWidth and kScreenHeight, then calls D3DXMatrixOrthoLH for orthoFull only. orthoHalf and orthoQuarter keep whatever defaults they have. Any drawing object that reads them would see projections that do not match the screen size. The effect sheet tool and the quad test repeat the same three-matrix block. The test-support TestRenderContext sets width and height but no matrices at all.

I am replacing each copy with a single helper, SetRenderContextScreen, in gfx/MakeRenderContext.h. It takes the context and a width and height, stores the size, and fills all three projections. The benchmark includes that header and calls it with the kScreen constants. I leave its explicit setup in place, including the null depthStencilView, rather than moving to MakeRenderContext. The benchmark deliberately draws without depth, and a device-derived context would probably set a depth view. A test should check that after the call, width and height match the arguments and that orthoHalf and orthoQuarter match half-size and quarter-size orthographic matrices.